Letter PDFs go missing or end up in the wrong place when the data directory's name holds cp1252 accents, as folder names read from the parameter file often do. The PDF must land in the letters folder under exactly those bytes, whether the name is plain ASCII, cp1252 or UTF-8. It should also appear only once it is complete, replacing any earlier PDF in one step and leaving no stray files beside it. Today a failed write goes unnoticed, so the caller must be told, and an earlier PDF must then stay untouched.

Today `LetterPdf::Open` takes a `std::string` described as a UTF-8 file system name. It turns that into a `QString` with `QString::fromStdString` and gives it to a `QPdfWriter`, which writes straight to disk as pages are painted. The folder name comes from the parameter file as cp1252 bytes, and those are often not valid UTF-8. The conversion to a `QString` therefore cannot give back the same bytes, and Qt then opens some other name or fails. The direct write also leaves a half-written `lettres.pdf` in the folder the whole time letters are being added. The letter run test even checks that the PDF has no `%%EOF` before the window closes. `Finish()` returns void, so a write failure is silent.

My fix is to stop giving Qt a file name at all. The writer will paint into a `QBuffer` over a `QByteArray` kept in memory. `Finish()` will then hand those bytes to a routine that writes a temporary file through `std::filesystem::path`, so the bytes go to the OS as they are, and renames it over the target only when it is complete. The label sheet writer already does exactly this buffer, temporary file and rename step inline. I'll move that step into a shared output-file helper and use it from both places instead of copying it again. Re-encoding the name for Qt is the other option the code suggests, but it can't work: Qt's file names are text, and some byte names have no text form it will give back unchanged.

Because nothing is opened on disk at `Open` time, `Open` loses its only check that the path can be written, and `PdfThatCannotBeWrittenIsRefused` relies on that check. So `Open` will check on its own that the parent folder (or "." when the path has none) is a directory and that this process can write and search it, using `access` with `W_OK | X_OK`. It then opens the buffer for writing and returns false if that fails. `Open` will take a `std::filesystem::path`, and I'll update the header comment to describe the in-memory build, the rename, and the new ways it can fail.

`Finish()` will return bool. With no writer it returns true, since there is nothing to write. Otherwise it moves the writer out first, so a second call is a no-op that returns true. It ends the painter and returns false if that fails, closes the buffer, and treats an empty buffer as a failure. Last, it returns whatever the replace step returns. If the folder has gone away by then, the temporary file can't be created and the helper should remove whatever it did create. Any earlier PDF stays as it was. The destructor still calls `Finish()` and ignores the result.

Callers have to change too. They now pass a `std::filesystem::path`, and the letter run test now expects no `lettres.pdf` at all until the window closes, with only the three HTM files listed. The callers that report errors should probably look at what `Finish()` returns; that still needs a look.

The tests should cover three folder names: plain `LETTRES`, cp1252 `Données clients é`, and UTF-8 `Données`. For each, an earlier "previous PDF" file sits in the folder first. After two letters and `Finish()`, the file must start with `%PDF-` and have two pages. The folder must then list only `lettres.pdf`, which shows no temporary file was left. A second test removes the folder after a letter has been added. It expects `Finish()` to return false, the folder to still be gone (so nothing was recreated), and a repeat `Finish()` to return true.